When a new session is added from the test details dialog and saving it fails (for example because the database rejects it), the session dialog has already closed. The user's typed entries are lost and must be retyped. A failed save should instead report the error and leave the dialog open with the entries still in it, so the user can correct them and press OK again.

Right now `session_details_dialog::press_ok` copies the fields into `session_` and calls `done(SESSION_DETAILS_OK)` without any check. `session_details_new` only returns whether OK was pressed, and the caller (`test_details_dialog::new_session`) calls `db_save_session` afterward. By the time a save error is reported, the dialog no longer exists. To keep the dialog open, the save has to run inside `press_ok`, before `done`. I don't want the dialog itself to depend on the database, so I'll give it an optional callable, a `std::function<bool(s_session&)>`. It returns false after telling the user what went wrong, and in that case `press_ok` returns without closing the dialog. The parameter defaults to empty, so other places that construct the dialog keep their current behaviour. `session_details_new` passes the store through. `new_session` moves its save-and-report code into a lambda, so `session_created` and `fill_sessions` only run after a successful store.

One edge case: the store receives `session_` by reference, so it can set `SessionNo`, and the caller then reads that value. A test should cover this: when the store fails, the dialog stays open, the fields keep what was typed, and the caller does not fire `g_session_created`. Pressing OK again after a fix should close the dialog.